Every request on a keep-alive connection allocates more than it needs. The request and response objects are rebuilt from scratch each time. The connection's record of the last request copies its header texts anew. The reply is assembled into one fresh string that also copies the whole body, however large, before it goes out.

Under many small requests this is steady allocation churn, and for large replies it is an extra full copy. Replies should reach the client byte-for-byte as today, with the same 100 Continue and refusal behaviour. Idle connections must still hold little memory.

Right now `BeginRequest` replaces `request_` and `response_` with fresh default objects, so every string and vector they grew for the last request is freed and grown again for the next one. `OnHeader` resets `last_` to a new `LastRequestInfo` and fills it from `request_.Header(...)`, which returns a new `std::string` for each of host, referer and user agent, and then moves it into `last_`. `AfterHandling` calls `SerializeReply`, which reserves room for the head plus the body and appends the body, so a large reply is copied in full into `out_`. `OnWritten` then clears and shrinks `out_`, so the next reply starts from nothing again.

For the objects, I give `HttpRequest` and `HttpResponse` a `Clear()` that empties the fields but keeps their memory. `HttpResponse::Clear` goes back to 200 "OK" with no cookies and no body. I use it in `BeginRequest` and in both exception paths of `Handle` and `RunFinish`. Keeping memory must not undo the promise that idle connections stay cheap. So after clearing, I drop either body outright when its capacity is above `kIdleBufferCapacity`. For `last_`, I assign in place so the strings keep their capacity, and I read headers through a new `HeaderView` returning a `string_view`. That view is only valid until the request changes, which is fine because the texts are copied straight into `last_`. `peer_addr` never changes on a connection, so I set it only while it is still empty. `Header` can stay and simply wrap `HeaderView`.

For the reply, I could keep one buffer and just stop shrinking it, but that still copies every body. Instead I split output into `out_head_` and `out_body_`. `SerializeReply` becomes `AppendReplyHead`, which appends only the head to a caller's string. Head and body then go out together in a two-buffer `write_some`. A tiny body would make the scatter write pointless, so bodies up to `kCopiedBodySize` are appended behind the head and sent with a plain single-buffer write. Larger bodies are moved, not copied, out of `response_.body` into `out_body_`. The head is built before the move, so its Content-Length still comes from the real body size. For HEAD the body is neither appended nor moved, which matches the old behaviour of omitting it while still stating its length.

`out_pos_` now counts over head and body together. I compute each piece's remaining slice from it: the head is offset by `min(out_pos_, head)`, and the body by whatever lies past the head. Once the head is done its slice is empty and only body bytes are written. Completion compares against the combined total.

`OnWritten` clears `out_head_` and shrinks it only when it has grown past `kIdleHeadCapacity`. It releases `out_body_` entirely, since that holds a large body. Other senders must fill the new fields. The 100 Continue path assigns `out_head_` and relies on `out_body_` being empty at that point. `Refuse` assigns the refusal text and clears `out_body_` explicitly, because a refusal might come while a body from elsewhere is still around. `SendReply` loses its bytes parameter, and the header declaration and comments change with it. The reply test moves to the head-only form. It should append to a non-empty string, so it pins down both that the function appends rather than overwrites and that it emits no body.

A connection-level test should still check the full bytes on the wire for several cases. These are a small body, a body just above the copy threshold, a HEAD reply with a large body, and a slow reader forcing partial writes across the head/body boundary. It should also confirm that a large body does not survive into the idle state.